When a picture or a contact sheet fails to encode, the tool says it ran out of memory. It says so even when the real cause is something else, such as libpng refusing the image. Users get a misleading message, and libpng may also print its own text straight to stderr. The wanted result is that a failure to encode, resize or label a picture reports its actual cause, in libpng's own words where libpng is the cause. A true out-of-memory case should still read as it does today. Write failures should keep their existing one-line message that names the destination.

Today `EncodeRequestedPicture` returns a byte vector, and an empty vector means "memory ran out". `ResamplePicture` returns a bool, and a false result also becomes an empty vector. `EncodePng` creates its write struct with null error handlers and signals failure only through empty bytes. The sheet path in `LabelAndWrite` follows the same pattern: any empty result becomes "not enough memory to encode a sheet". An empty vector cannot carry a reason, so every failure collapses into out-of-memory.

I'll make the encoders return an `OutputResult` and fill a caller-supplied `bytes` vector. `OutputResult` is a status that is either `Done()`, `OutOfMemory()`, or something with its own message, and `Message(fallback)` picks the right text. That way the resize result can pass straight through `EncodeRequestedPicture`, and `std::bad_alloc` maps to `OutputResult::OutOfMemory()`. On the libpng side, custom error and warning callbacks store libpng's text in a struct that is reached through the error pointer. This keeps the text off stderr. The last warning is kept as well, because it often explains the error better. BMP encoding has no failure path of its own here, so it just returns `Done()`.

I'm also moving the "cannot write X: reason" message into `StorePicture`, which now returns a string: empty on success, otherwise the full line. Each caller then avoids rebuilding the same message. The standard-output branch moves into a small helper, `WriteToStandardOutput`, so both destinations produce a `FileReplaceResult` the same way. The overload `EncodePng(const Surface&)` goes away. The Surface path now calls `EncodePng(RowsOf(picture), PngEffort::kSmallFile, bytes)`, since the default effort argument is gone too. `PlaceThumbnail` and `DrawLabels` need to return `OutputResult`. Any other callers of the old signatures probably need a look.

Edge cases include a `bad_alloc` while copying libpng's message itself; that should fall back to `outOfMemory`. Tests should check three things. A real out-of-memory case still yields the memory message. A libpng rejection, such as a zero-width picture, yields libpng's words and nothing on stderr. A write to an unwritable path yields "cannot write 'name': reason", and standard output is named as "the standard output".